The More screen's version label reads the build constant directly. It should instead come from the app's information entries, looked up by bundle key. The short version is kept under "CFBundleShortVersionString", and any other key yields an empty string. That way the label and anything else asking for app info share one lookup, and tests can check each key.

Right now MoreViewController::viewDidLoad fills the appVersionLabel outlet by passing appVersion(), which returns QP_APP_VERSION, straight into formatWithObject with kVersionLabelFormat. There is no keyed access to app information at all. Callers that think in bundle keys have nothing to ask, so the label is tied to one specific function. I want a small free function next to appVersion that takes a key and answers for the one entry we keep, the short version. It delegates to appVersion() so both report the same value and nothing can drift. Every other key, such as "CFBundleVersion", returns an empty string rather than failing. I am not building a general map, because only one key is needed.

The function goes in the header beside appVersion, with a comment saying only the short version is kept. The key string becomes a named constant in the anonymous namespace, next to the outlet names. The label output should stay "v " plus QP_APP_VERSION. The test should pin that, plus the short-version lookup and the empty result for "CFBundleVersion".